The CP932 tests pin down far more than our converter decides. Besides the characters we deliberately map the Windows way, they check glibc's own table: NEC and IBM extension kanji, a Roman numeral, the user-defined area as private use, the yen sign, and an ordinary katakana word. If a libc ships a slightly different CP932 table, our suite fails for something we never chose. The tests should cover only what is ours: the Windows forms we insist on, best fits and unmappable characters, tolerant decoding, and long input. Their comments should say plainly where the rest of the table comes from.

TextsHaveTheirWindowsBytes has a table of UTF-8 text, its expected CP932 bytes, and optionally a different decoded text. It is also concatenated many times to go past any conversion buffer. Today the table mixes two kinds of case. The first kind is characters whose Windows form differs from plain Shift-JIS and that we make come out the Windows way: ～, ①, backslash and tilde. The second kind is simply whatever the underlying table does: テスト, －, ⅰ, 髙, 纊, U+E000 to F040, and U+00A5 falling back to 5C. DecodingIsTolerant likewise ends with ED40 decoding to 纊, an NEC-selected IBM extension, which again is the table's business.

I am narrowing both tests to the behaviour this code owns. The rest of the mapping is glibc's, and I will say so in the comment, so a reader knows why ～ ① \ ~ are checked and other Windows-specific characters are not. I could instead keep every case and accept the dependency, but then the suite is really testing glibc's CP932 and breaks for reasons we cannot fix. A decode test for the IBM extension would have the same problem, so it goes too. The tolerant-decoding cases that stay are about our error handling: a lead byte before a byte that cannot trail it, a lead byte at the very end, an unassigned double byte whose trail is read alone, and text after the damage. The single bytes that name no character are still checked after the table.

Some cases need to stay. U+2212 is a best fit to 817C that decodes back as U+FF0D, so it covers the one-way case. The unmappable cases a€b, é and x😀y replace the character with ? in both directions. They cover UTF-8 characters of 3, 2 and 4 bytes, and the comment should say that is why they are there. The half-width kana cases stay because they check single-byte kana next to double-byte kanji. The concatenated run still crosses buffer boundaries with multibyte sequences.

In the image tests I am doing a similar tidy-up. The separate JPEG table check moves into the extension test, which already writes b.JPEG. That test now reads the file back and checks the quality-90 quantisation table and the baseline frame marker. The file header comment changes from the JPEG markers to the JPEG quality.